MainForm currently exposes every one of its widget models as a flat member: the chip fields, the serial-number edits, the limit and output spins, the port controls, the log panel and the popup menus all sit side by side with the form's state. The speed buttons come out of a special ButtonBar() accessor. Nothing says which panel a control belongs to, so the form's surface is hard to read. Tests that reach into it also tie themselves to that flat layout. Group the controls under the form by the panel they appear in. The view, the project save/load code and the tests should then all reach controls through that grouping, with the window's layout and behaviour unchanged.

Today the Qt MainWindow builds each group by reaching straight into app::MainForm for its models. buildChipGroup uses f.GroupBoxChip, f.LabelMCU, f.MCUNameEdit and the others. buildSettingsGroup uses f.GroupBoxCfg and f.PageControlSet. The serial, limit and output pages, buildCommGroup and buildLogColumn each reach in the same way. The button bar loops over form_.ButtonBar(). Every model is a direct member of the form, next to State and the project logic such as SaveProjectFile.

The need is structural, not a bug. The flat member list mixes dozens of widget models with form state, and the grouping the window already shows on screen appears nowhere in the type. I want a controls aggregate on the form, here called Controls. Its sub-groups follow the builder functions: Chip, SettingsGroup, SerialNumbers, Limits, Outputs, Ports, Log and Menus, plus Buttons for the speed buttons. Buttons gets an All() that yields the kit::Button pointers the bar loop needs, in place of ButtonBar(). PopupMenu2 goes under Menus and not under Log, because menus are their own kind of thing even though the info memo uses it.

One lighter option is to keep the flat members and add accessors that return groups of references. That doubles the surface and keeps the ambiguity. Renaming members alone would group nothing. So I am moving the members for real and keeping their names: SNEdit1, lbFlashSize and the rest stay as they are. Only the path to them changes. In this file the edit is mechanical, with the same calls and the same layout numbers. Comparisons such as label == &f.Controls.Chip.lbFlashSize still work, because the pointers in the initializer list and in the comparison point at the same subobjects.

Edge cases come from anything that treated the controls as members of MainForm by type. The CollectConfig test stores a kit::SpinEdit app::MainForm::* pointer-to-member. A pointer-to-member cannot name a member of a nested subobject through MainForm, so that test has to use something else. Small non-capturing lambdas that decay to kit::SpinEdit& (*)(app::MainWindowControls&) can select each spin from the controls struct. That also means the controls type needs a name, probably MainWindowControls, so tests can write it. Inside MainForm's own methods, such as SaveProjectFile and LoadProjectFile, every bare use like MCUNameEdit and ChkBoxSNDP becomes Controls.Chip.MCUNameEdit and so on. Logic like the sameName check before setText, which re-runs MCUNameEditChange, must stay exactly as it is.

Beyond this file, MainForm's header gets the new struct and loses the flat members and ButtonBar(). Every MainForm source file that touches a control needs the new path. That likely includes chip selection and collecting settings, and it needs a careful sweep. Order matters too: the Controls member has to be built before any MainForm code that wires events to the controls, and I still need to check that.

For tests, the existing ones already cover this well once they use the new paths. The project round-trip test sets every setting, saves, loads and checks SNEdit1, SNEdit4, MCUNameEdit, ProductEdit and lbFlashSize. That confirms the regrouping broke no wiring. The CollectConfig clamping cases, run through the lambda selectors, should show the same clamped values and shown text as before. A small check that Controls.Buttons.All() lists the same buttons in the same order that ButtonBar() did would guard the toolbar.